The command-line tool's source is laid out by hand and does not match the layout the rest of the project is moving to. One line of the usage text runs past the column limit. Some `if`/`else` bodies share a line with their condition. The long-option table and the help/version cases are wrapped in their own way. As a result, running the project's formatter over this file produces a large diff, and real changes get lost in the noise. The file should be brought in line with the shared formatting style, with no change at all to behaviour or output.

The file holds the usage text, a `split_commas` helper, and `parse_options`, which runs `getopt_long` over a static `longopts` table. All of it works. The problem is only that its layout is not what the formatter would produce. The same reflow is happening in the neighbouring sources: the generator's option enum and table, and the fuzz harnesses' long checks and calls. So I want this file to come out exactly as the formatter leaves it, not in my own idea of tidy. Otherwise the next formatter run churns it again.

The places that differ are these. The usage line about overlapping records being merged is too long. In `split_commas`, the single-statement `if` and `else` bodies sit on one line with their conditions. The `longopts` initializer is broken with a hanging indent instead of aligned after the opening brace. The `o_help` and `o_version` cases spread their two statements over separate lines, where the formatter keeps short case bodies on the case line.

Each of these has to stay neutral in meaning. For the usage text I split the long literal into two adjacent string literals. The compiler joins them, so `--help` prints byte-for-byte the same text, including the single `\n` at the end of "merged." I must not let a space or newline slip in at the split point. For the help and version cases, the statements and their order stay identical. The output is printed, then `recordio::stop_normal()` is called, and control probably never reaches the next label, as before. Folding the lines onto one does not alter that. The table entries, option codes and `opterr = 0` stay as they are.

There is nothing else to change in this file, though the sibling sources need the same pass so the whole tree is consistent. For testing, the main thing to pin down is that `--help` output and `--version` output are unchanged, along with the behaviour of existing option-parsing cases like comma-separated `--channels` and unknown or valueless options. A second run of the formatter over the file should then be a no-op.